Today, once the ring text is drawn, nothing reports where each glyph landed or how much path each line of text took up. We want a record of the placed glyphs and runs, optionally without painting anything. That way layout can be checked or inspected without going through the rendered pixels.

Right now putchar only recalibrates the rotation shift when the font face changes, works out the integer cell geometry and hands it to drawrot. It keeps no trace of which text, row or side the glyph belongs to. putline knows that context: bottom pass or top, LayoutRowIndex, LineSide and LineFirstIndex. putchar knows the final cell. So I'm adding a small tag argument to putchar, defaulted so that other callers still compile. putline fills in part, row and side once, then sets the index per glyph. putchar notes the glyph in state.Record when one is present, and skips drawrot when state.MeasureOnly is set.

Spaces and zero-height cells leave no ink, so they get no entry. The recorded escapement has to pass through adjustedEscapement the same way drawing does. In putline, the run's path length depends on whether autoDistribution is on. When it is, the path length is scaled by the index span, and the division is guarded when pathLastIndex is zero. A test should check that a measure-only pass leaves the canvas untouched while the tags, indices and run lengths still come out right.